The decision benchmark times every move on freshly built, empty computer tables, so the player has no memory of which cards have already been played or which suit is briscola. That is not what a real move looks like at that point of the game. The benchmark should time a decision made with the card memory the position implies, so the measured work matches play.

Right now the benchmark's Posizione helper builds a PosizionePC and turns it into a StatoGioco through StatoDaPosizione. Decisione then default-constructs a TabellePC on each iteration and hands it to DecidiMossa. For late positions, where stock is zero or less, the helper also fills p.giocate with the played cards, but that only reaches the game state and never the computer's tables. The contract is shifting so that the tables carry the briscola suit and the played cards. SituazioneDaPosizione now returns both the state and tables that already have that memory marked. DecidiMossa's comment now asks for a tab holding the position's card memory and takes the state by const reference.

So Posizione returns a Situazione, and Decisione takes it by const reference. Inside the timed loop, each iteration copies posizione.tab, because the copy has to stay fresh for every decision, and passes posizione.stato. Marking the memory by hand inside the loop would distort the timing and would duplicate the conversion logic. The cost of copying the tables now falls inside the loop, which I accept since a real move starts from existing tables. The callers that register benchmarks probably compile unchanged, since they only pass through what Posizione returns, but they still need a look. The test helpers in ConMazzo are moving to Situazione in the same way.